A freshly created prop that has never been given a deck is currently invisible to partition queries such as propForPoint and propListForRect. A new prop should match every query mask by default and stop being found only once its deck is cleared with setDeck(nil).

Right now a bare RIRAProp, with bounds set and inserted into the partition, is never returned by point or rect queries. The existing PropsWithoutDeckAreNeverFound test locks that in. The cause is probably that a prop's mask starts empty and is only filled in when a deck is assigned, so an undecked prop matches no query mask. I want the mask to start out matching everything. Assigning a nil deck should then be what clears it. That keeps "no deck" meaning "not found" only when someone asks for it, and does not silently hide new props.

The prop construction and the setDeck path both probably need a look, so that the default mask is set and then reset to empty on nil. I'm renaming the test to PropsWhoseDeckWasClearedAreNeverFound. It should check that a new bare prop inserted into the partition is found by propForPoint(0, 0). Then, after setDeck(nil), it should check that both propForPoint and propListForRect come back empty.